Several rough edges in the main update window need fixing. If the library fails to start, usually because its networks file cannot be loaded, the window carries on as if it were ready. A version read that fails comes back as -1, and the window shows it as a version (for example 255.255) and still offers an update. A click on Update that has to wait behind a poll pass can run against a device list that changed meanwhile. Setup-file problems are reported in fixed English. The part status line has a double blank. Closing the window mid-update leaves the update marked as running.

Today Initdll calls tovamod_init and ignores what it returns, then sets fLibraryInitialised as though all went well. The library loads its networks file at start, so a missing or broken file is the likely cause of a nonzero result. I will keep the result, and when it is not zero I will turn the panel red, put Text(47) in Label3 and Text(48) with NetworksFileShown() in Label6, and return before the flag is set. The destructor then sees the library as never initialised and does not shut down something that never started.

In VersionPass the installed firmware and hardware values are taken as they come back. A failed read gives -1, which ends up formatted as a version, and with VersionCheck off the Update button stays enabled. I will track an unread condition in each branch: the sensor and device branches check both firmware and hardware for -1. The data logger branch checks only InstalledFirmware after ReadDluVersion, which probably returns -1 when its text is not a version. When a read fails, I disable BtnUpdate, turn the panel red, show Text(41), clear the firmware and hardware fields, still show the new firmware, and return before the version check. I also need to remember that the red came from a read failure, so that a later good read sets the panel back to white. Otherwise the red would stay after the device answers again. A test should push refusals on the read command and check the red panel, Text(41), the empty firmware field, the disabled button and that a click starts nothing. It should then read again and check that white, "1.2" and the offer come back.

BtnUpdateClick defers its work through WhenIdle, and the only guard is whether BtnUpdate is enabled when the deferred work runs. If a poll pass rebuilds the display in between, for instance because a radio unit joined, the click acts on a device the user never chose. PollPass already increments DisplayGeneration. I will record the generation at click time and drop the deferred call if it has changed. I also ignore a click that arrives while a pass is still building, using a flag set in PollPass and cleared in LookForNewDevices after the guarded call returns, so an exception inside the pass cannot leave it set. Checking only the enabled state cannot do this, because the rebuilt display may enable the button for a different device. A test should plug a second unit during a deferred click and check that no update starts.

ReadSetup builds English problem strings. I will route each through a small helper that takes a language text id (42 to 46) and adds a detail that needs no translation, such as a path, a key with its value, or the sizes. The user then reads the problem in their language, and the detail still names the exact spot.

The part status line puts a blank before Text(27), but that text already starts with one, so two blanks appear. I will drop the extra blank. The test should collect the Label3 texts during a three-part update, expect each part's line among them, and find no double blank in any of them.

Finally, destroying the window during an update leaves gUpdateRunning true. Tests that build a fresh window after that, and probably any code that checks the flag, would think an update is still going. The destructor will clear it next to the timer stops.